Several routines that scan SQL text (code page 936) for things standing at paren depth 0 each carry their own copy of the same loop: skip quoted literals, bracketed names and comments, look at the character, step by a whole GBK character. Two of them live in this file, finding a top-level word and checking whether an expression is wholly parenthesised. The copies are easy to let drift apart, for example in how double-byte characters are stepped over. I want one shared way to walk the code outside literals, with no change in behaviour.

Today `FindTopLevelWord` and `WhollyParenthesised` each run a while loop. It calls `SqlCursor::SkipQuoted` to jump over literals, names and comments, inspects `text[i]`, and advances with `gbk::CharSize`. `MatchingParen` and `SplitTopLevel` in the cursor's own source hold the same skeleton. The only real difference between the copies is the per-character test. So I am giving `SqlCursor` a template, `FindInCode`, that owns the walk. It calls a visitor at each code position and returns the first position where the visitor says true, or npos. A template keeps the lambdas inlined. A `std::function` would add an indirection for no gain. I also considered driving this through a `SqlCursor` instance, but these helpers work on raw `string_view`s and positions, so a static fits.

`FindTopLevelWord` becomes a visitor that tracks depth and returns true where `MatchWordAt` hits at depth 0 with no word byte before it. The found position is what `FindInCode` hands back, so the return value is unchanged. For `WhollyParenthesised` the visitor returns true when a ")" brings depth back to 0. Then I check that this close is the last byte, which matches the old early return of `i + 1 == text.size()`. If no close is found I still return false. Comparisons now use plain `char` against ASCII '(' and ')' instead of `unsigned char`. That is equivalent for these characters.

Tests should pin down a few cases. "(a) AND (b)" is not wholly parenthesised, while "(a ')' b)" and "(x [)] y)" are. A word inside a literal, a bracketed name or a comment is not found, and neither is a word nested in parens. A double-byte character whose trail byte looks like an ASCII letter should probably not produce a false word match, since the step by `CharSize` should still skip it.